A voice's synthesiser pool is meant to make its extra synthesisers only when they are actually needed, but today it makes them even for text spoken one sentence at a time. Each chunk goes to whichever waiting thread happens to wake, so consecutive sentences drift across threads and each new thread builds its own synthesiser. That costs startup time and memory for no benefit. The pool should keep sequential, sentence-by-sentence speech on a single synthesiser and bring in more only when several sentences are being rendered side by side, while keeping chunks taken in the order they were handed out.

Right now every pool thread calls a shared take() that waits on m_wake until there is work or the pool is quitting, then pops the front of m_queue and skips cancelled entries. submit() wakes a single thread with notify_one, and which thread that is depends on the scheduler. The header says the other synthesisers are made on first need, so whenever a thread other than the first picks up a chunk, a new synthesiser probably gets built. When a text is spoken sentence by sentence, the first thread is usually idle again by the time the next chunk arrives, yet any waiting thread can still grab that chunk. The result is several synthesisers for work that never ran in parallel.

My fix is a fixed order of preference. Each thread records in m_idle, under m_mutex, that it is waiting, and only the lowest-numbered idle thread, found by firstIdle(), may take the front of the queue. The wait predicate now depends on the thread's index, so a single wake-up could reach a thread that is not allowed to take the work. That is why submit() and take() switch to notify_all. When a thread becomes idle it notifies, and when it takes a chunk it clears its flag and notifies again so the next idle thread can take what remains. A cancelled entry is skipped while the thread stays idle, and it keeps going through the queue. At shutdown m_quit still wins and take() returns null. If no thread is idle, firstIdle() returns the count, which matches no index, so nobody takes work. Waking every thread is wasteful, but the pool is small. The constructor has to size m_idle to match the thread count, and the header needs the new member, the new take(size_t) signature and updated comments.

A test should check two things. First, submitting chunks one at a time and waiting for each to finish never calls the factory. Second, submitting several chunks at once does create extra synthesisers. It should also confirm that chunks are still taken in order, that cancelled chunks are skipped, and that shutdown with waiting threads does not hang.